In the recording-open test for missing, empty and short streams, the trailing comment on the line that creates the `.TS5` directory sits one column left of the comments on the lines above. Align it with its neighbours so the block reads cleanly and passes the formatter.

In RecordingOpenTest.MissingEmptyAndShortStreams, the lines that write `.TS3` and `.TS4` each carry a trailing comment, and so does the `create_directory` call for `.TS5`. The `.TS5` comment is separated from its code by two spaces. That leaves it out of line with the comments above, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. The fix is only to add one space before that comment so the three comments start in the same column.

The comment text, the call and the assertions that follow stay the same. That covers `Open()`, the `SkipRecHT` loop over streams 0, 1, 2, 3 and 5, and the buffer sized from `DataBlockSize()`, so test behaviour does not change. I am not rewording the comment or reflowing the earlier lines. Doing so would widen a whitespace fix into a content change. No new test is needed, and a format check on the file should come back clean.